The README describes the default mission with specific figures: the parking orbit, the kick stage's apogee, and where, how fast and when the craft meets the Moon. Nothing ties those figures to what the default flight actually does. When a change to guidance, dynamics or the scenario moves the flight, the README quietly goes stale. I want the end-to-end test of the default mission to fail whenever the README's figures no longer match the flight. The failure message should name the missing figure, so whoever moved the flight knows exactly what to update.

TheDefaultMissionFliesEndToEnd already flies the default mission and captures its printed report in text. The report carries everything the README quotes: a "Stage4 about Earth" line with periapsis and apoapsis, a "Dravon about Earth" line with the apoapsis after the kick, and an "Arrived: TAVRI on the Moon" line with the elapsed seconds, latitude, longitude and speed. So I can build the README's sentences from the report rather than hard-coding numbers twice. I find the README as the parent of TAVRI_SCENARIO_DIR, read it with test::read_file, and check that each phrase appears in it.

The phrases have to match how the README writes them, not how the report prints them. The parking orbit is "P x A km parking orbit", using the report's whole kilometres as they are. The apogee is only "about" a figure, so I round it to the nearest 10,000 km and group the digits with commas. That way small drift does not break the test, but a real change does. The time is rounded to the whole second and grouped the same way (225,715 style). Latitude and longitude are copied verbatim, so the regex has to allow a minus sign. I need a small helper for thousands grouping. std::regex is enough here, which means including <regex>. Each regex_search is an ASSERT, because a missing report line means the match is empty. Each README phrase is an EXPECT, and its message quotes the phrase, so every stale figure is reported in one run.

I build the strings with += instead of chaining operator+. That matches how neighbouring code is probably being reshaped, likely to quiet a compiler warning about concatenated temporaries. Once this is in, the README must already contain these exact phrases, or the test fails at once, so I'll check its wording.